The answer key and the paper sheet printed from an exercise give things away or look rough. The key has no heading and can repeat the same answer. The paper sheet keeps whatever a pupil already typed, and each gap line's length hints at its solution. Wanted: a key with a "Lösungsblatt: " heading plus the caption, listing each accepted answer once. Wanted too: a truly blank paper sheet whose writing lines all have one length.

Today Loesungsblatt joins every entry of row->loesungen() with " / ". If an accepted alternative repeats the solution or another alternative, that answer is printed twice. The copy also starts straight with the exercise text, with no title saying what it is. Papierblatt only touches fields whose text is empty, so anything typed stays on the printout. Each line is sized from its own row's solutions, at least 8 "n" wide and otherwise 1.5 times its longest solution, so the line length hints at the answer.

I will dedupe the list with removeDuplicates, which keeps the first occurrence, so the solution stays first. I will insert a bold heading paragraph at the start made of "Lösungsblatt: " and the trimmed CAPTION variable, without the field shading background. For the paper sheet I will first find the widest solution across all rows, then overwrite every form field with a line sized from it. The header comments should describe this new behaviour. A test should check that the key contains the heading and each answer exactly once, that a typed answer is absent from the paper sheet, and that all FormText fields get identical text.